Today the command-line exporter opens a database container's remote views with nothing to hold them back, so dumping or exporting a container can contact external database servers without the user asking for that. Remote views should reach their servers only when the user passes --allow-remote-views. Without it, each remote view is skipped with a one-line report and the exit status records the failure.

The header declares SourceOptions with only codePage. takeSourceOptions pulls "--codepage N" or "--codepage=N" out of the argument list wherever it stands, and SourceOptions is passed to runList, runDump and runExport. That makes it the natural place for the new switch. I add a bool allowRemoteViews that defaults to false, so consent has to be given explicitly. takeSourceOptions removes the flag at any position, the same way it handles the code page, so the subcommands never see it as a stray argument. I also update its comment to cover the flag. Putting it in SourceOptions means every command gets it, rather than each one parsing it separately.

Dump then checks before opening a remote view and returns kWrittenWithFailures. Export hands an option-based consent into the export request. A test should pin down that the flag is removed at any position, that it defaults to false, and that "--codepage" still follows the rule where the last one counts.